The LP-reader tests and the TARVO text-format tests each carry their own identical copy of the helper that lists a folder's compressed MPS model files. It is a duplicate that can drift apart between the two, and any further suite that wants the shared model sets would need a third copy. One shared definition is wanted.

Today the LP-reader test file includes dirent.h and defines model_files. That function opens a folder with opendir and keeps every entry whose name is longer than 7 characters and ends in ".mps.gz", joined to the folder path. It returns the list sorted, or an empty list if the folder cannot be opened. The TARVO test file has the same function word for word. Both suites already include the shared test header, which holds helpers such as reorder_columns. So I am moving model_files there as an inline function, with dirent.h included by the header, and deleting both local copies along with their dirent.h includes. It has to be inline because the header is included by more than one test file, and otherwise the definitions would clash at link time.

The behaviour does not change: same suffix test, same sort, same empty result for a missing folder. The callers in the netlib and MIPLIB 3 round-trip tests keep using the same name, so they should not need edits. Each test file still includes algorithm for its own uses. Nothing new needs testing; the existing set-based tests should find the same models as before.